The save tests assume the game's temporary file is always "NAME.new". Temporaries are now named per process, like "puzzle_game.tmp-PID-N", so those checks can no longer see a leftover. The tests need a reliable way to find any temporary the game leaves in a folder. Some tests also need to know when file modes won't stop the process, such as when it runs as root.

The shared helper file offers the fake platform, temp folders and readFileBytes, but nothing to look for temporaries. Each test builds its own "savedGamePath() + .new" and checks that it does not exist. With per-process names, a lone exists() on one fixed path proves nothing. So I add temporariesIn(folder). It walks a directory_iterator using an error_code, so a missing folder gives an empty list rather than throwing. It collects every file name containing ".tmp-". The tests then assert the list is empty, or drop a planted leftover like "puzzle_game.tmp-99999-0" from it first.

I also add fileModesApply, which returns geteuid() != 0 and needs unistd.h. Root ignores file modes, so a test of an unreadable or read-only file can skip itself rather than fail. Callers replace their old .new checks. The cut test should pin down two things: a failed save leaves none of its own temporaries, and the next copy to take the folder clears a leftover from a killed run.